While the lock holds the input, the synthetic-input filter drops every key and button event that has the send-event bit set. That includes the keys the program itself forwards from its own grab, so they never reach the lock. Those forwarded events should pass, and events sent by other programs should still be dropped.

Today nativeEventFilter runs while filtering is on. For key and button events it checks the send-event bit and drops any event that has it. On the first drop after each Start it calls dropped_ once. The filter has no way to tell who sent the event, so the keys our own grab forwards with XSendEvent look exactly like another program's synthetic input and get thrown away. Matching on window or serial inside the filter would tie it to details of the grab. Instead I give the constructor a second callback, own, that takes the raw message and says whether it is one of ours. The filter then stays generic, and the code that does the forwarding is the code that recognises its own events.

The check has to come after the type and send-event tests and before the droppedAny_ bookkeeping. That way our own events pass with a false return and neither trigger nor use up the dropped_ notice. I guard with `own_ &&` so an empty callback leaves behaviour unchanged. Every caller of the constructor needs updating, and so does the header comment. Tests should pin three things: a sent event that own claims passes, an unclaimed one is still dropped, and a claimed one does not fire dropped.